When the unit is switched off and back on under the same name without its port being chosen again, the open MIDI output refuses every send. Requests such as sync, patch requests, bank fetches and the device-id enquiry then wait and report that the unit did not answer. The status line should instead say the send failed on MIDI Out and how to reconnect.

At present SendRequest records the request and calls checksumCheckAndSend, but it ignores whether that call succeeds. The wait loops, ProbedSteps and PlainSteps, keep waiting or probing device ids until the steps run out. TimeOutText then reports a timeout, or an unreadable reply. A refused send looks exactly like a silent unit. I plan to record the refusal on the message manager, in a flag like requestSendRefused. It is cleared when a new request is registered and set only when the send fails while the ports are set. Without ports, the send already reports its own failure, and I must not overwrite that message. Both wait loops stop early on the flag as a timeout, since nothing can answer the request. ProbedSteps also breaks out of its id probing. TimeOutText turns a refused send into kMidiSendFailed + " MIDI Out: " + kChooseAgainToReconnect, ahead of the unreadable-reply case.

The test rebuilds the port under the same name as a writable port. It then runs each request kind from the bank edit menu, plus sendSysExInitialization for the device-id enquiry. For each one it checks that the status line reads exactly that text.